The host's files are still handled as C library streams opened by name strings. That costs us in three ways. When a read, write or sync fails, the system's reason for it is lost. Every positioned read or write has to work around the stream's buffer and its own position. And file names travel as plain strings while the rest of the tool already uses native host paths. I want the host to work on the system's own open files and on native paths, and to keep the system's text for any failure. Only standard input and output should stay on the C library.

Today the platform layer hands out std::FILE* from open_stream, which takes the name as the command line gave it. Everything else works on streams: file_kind, read_positioned and write_positioned, sync_stream, seek, read_stream_time, try_lock, real_path, link_count and stream_size. The positioned calls return nothing where the platform lacks them, and the caller then falls back to seeking. StdioFile shows what that costs. Before each positioned transfer it flushes any buffered write, and after it clears its remembered position. It tracks the last access so it knows whether to flush. It also leans on the stream's error flag to tell a failed read from the end of the file. None of this carries the system's error text, so File can report that something failed but never why.

I plan to put an open file of the system at the centre of this layer: an int descriptor on POSIX and a HANDLE on Windows, with a sentinel value meaning "no file". open_file takes a native path and an OpenMode and fills in a reason on failure. create_new_file and open_regular return the same kind of value, and close_file reports whether the close itself succeeded. For transfers I want a single read and a single write, each taking an optional offset. With an offset the transfer is positioned and leaves no position behind. Without one it goes from wherever the file stands, which is what pipes need. Interrupted calls are retried inside the call. A read at the end of the file returns 0, and a failure returns nothing, with last_error_text giving the reason. That removes the flush dance and the error-flag guessing completely. I prefer this to keeping streams and bolting errno capture onto them, because the stream buffer is exactly what makes positioned I/O awkward.

Standard input and output stay on the C library: they are buffered, read or written in sequence, and never closed. The header keeps set_binary_mode and a 64-bit seek for streams, renamed so it cannot be confused with the descriptor seek. It also gains a way to reach the descriptor under a stream. In the host, StdioFile splits so that the standard streams get a class of their own. Regular files move to a native-file class that keeps its first failure text for File::failure_text.

Paths change type too. same_file and is_standard_output take NativeString. set_host_file_time by name becomes set_file_time on an open descriptor, and set_path_time covers both files and folders. read_file_time and file_size work on descriptors, and real_path takes the native path the file was opened by. The conversion helpers local_to_epoch_seconds and local_to_file_ticks no longer belong in the header. The POSIX one becomes private to its implementation, and both sides expose local_time_of for their native time unit instead. On Windows, full_native_path gives way to system_path. path_text, folder_is_empty and native_argument leave this header, so every caller of them still needs a look. try_lock now requires a reference for the reason rather than an optional pointer.

Some edge cases need care. open_regular must never wait on a FIFO, and it must report a link or device as kOther. sync_file counts a pipe or character device as synced. Unlock has to come before close, and File::close must return false when an earlier write failed, not only when the system's close did. set_file_time must reject a date that does not exist rather than normalise it. read_file_time must leave `t` untouched unless every step succeeds.

Tests should check the following. A positioned write followed by an unpositioned write does not disturb the position. A read at the end of the file returns 0 and does not count as a failure. failure_text holds the first failure's text, and sync and close return false after a failed write. open_regular on a FIFO returns at once with kOther. set_path_time with 31 April leaves the file alone. real_path returns nothing once the path no longer leads to the open file.